The replay decoding header spends several lines each on two trivial result types, the truncated-record and corrupt-record markers. They sit next to one-line helpers and read as out of step. I want them compact, with no change in behaviour.

Right now `Truncated` is a struct with one field, `uint64_t offset = 0`, and `Corrupt` holds `std::string what` and `uint64_t offset = 0`. Each one spreads over several lines, with a blank line between them. The helpers just below, `ZigZag` and `UnZigZag`, each fit on a single line. I'll write each struct on one line and keep its explanatory comment directly above it. That way the comment still labels the type it describes, and the whole block reads as a tight list of small declarations. This is part of a broader tidy of the replay code, alongside changes to other replay files.

The thing to protect is that nothing observable changes. I'll keep the field order, the types and the default member initializers exactly as they are. Aggregate initialization such as `Corrupt{"message", offset}` and default-constructed values then behave the same. No caller needs editing. A separate test isn't warranted. The existing decoder tests for truncated and corrupt input should still compile and pass, and that pins down that these types carry the same data as before.